In translated builds, some texts no longer fit their labels. The settings viewer's "Record N of M" count and the main window's run-state label ("Ready", "Running", "Paused") get clipped, and the initial-state dialog's controls overflow its fixed classic size. Each of these windows should grow just enough for its longest translated text, while keeping the classic layout wherever the text already fits.

Today SettingsViewer builds the count text inline in setCountLabel from tr("Record %1 of %2") and viewedRecordCount_. Nothing reserves room for that text, so a longer translation or a file with many records can be cut off. My plan is to move the formatting into a static countText(n, count) and have setCountLabel call it. The constructor can then format a worst case of 9999999 of 9999999, reserve that width on CountLabel, and fit the dialog to its texts, using the same fit_to_text helpers I'm adding for MainWindow and InitialStateDialog. I'm reserving the width up front rather than resizing every time the label changes, because a window that jumps around as you step through records would be worse than one that is slightly wide.

The sample value is the edge case to watch. A file with more than seven digits of records could still overflow, but a fixed worst case keeps the layout stable. countText is a pure static function, so a test should check that it produces the same string setCountLabel shows, and that the dialog is at least as wide as the reserved sample text.